A user's correction cannot be undone: emptying a reading is stored as is instead of forgetting the entry. Readings also lose the blanks after the last word, so "少年 A" loses its space. The accuracy report cannot name the dictionary actually in use.

Today Readings::correct always calls user_.set, so an empty or blank reading becomes a stored entry. Later reads then return it as a sure reading with no way back. I want a reading that trims to empty to remove the text from the user table. That needs a remove on ReadingTable. Then correct saves as before and reports any save error. The header comment should say that an empty reading forgets the text. The class also gets a note that it serves one thread at a time.

For the blanks, read_words joins each morpheme's gap and reading, so whatever follows the last word is dropped. The cleanest fix is for the analyser to return that tail in Analysis and for read_words to append it. The test run should report the analyser's own dictionary folder rather than an environment variable, so I'm adding dictionary(), which is empty when missing() is not.

Tests should check that "少年 A" keeps its blank, and that an emptied correction makes a later read unsure again. They should run against a temporary XDG_CONFIG_HOME so the user's real dictionary is never touched.